When the game quits while the sound server is stopped, the sound thread is asked to end but is only waited on for a short time. On a busy machine it may still be inside the sound library when the program's static objects are destroyed. Its state and the logging it uses are then freed underneath it, which can crash or hang the program at exit. Quitting should always end the program promptly and with the game's exit status, even when the sound thread has not finished. The real-sound tests should reproduce a thread starved of processor time and confirm this.

Today the quit test starts the game in a child process that the test binary launches with exactly three arguments. The child plays a few finds, waits for the test to stop the server, then quits. Its main returns the application's status, and the sound service goes away with the static objects. The test forwards only the child's error channel and watches stdout for "ended". It times the quit less the time the main thread waited for a processor. The sound thread's destructor asks the thread to end and waits kEndMs at most, never for the server. If the thread has not ended by then, the static destructors run while it may still be inside the sound library. They free the library's state and ours, and the thread may even log through a logging system that is being taken apart.

Waiting longer is not an option, because the whole point is that quitting never waits for a stopped server. Detaching and hoping is what happens now. The sound side therefore needs an explicit end that reports whether the thread has ended. The shared state needs timed locks, so the wait stays bounded even if the thread is starved while holding one. The thread also has to stay quiet once asked to end. The program's end then asks the service to end after the game is saved. If the thread has not ended, it logs one warning, flushes output and calls _exit with the status, so no static destructor runs under the thread. AppMain gets this call after CloseApp. The child in this test must make the same call after exec so that it ends the way the game does.

A test that only stops the server rarely catches the thread mid-library, because the thread normally ends well within kEndMs. I want a variant that makes it likely the thread is still running when the game ends. In the child, after the extra finds and before the quit, I find the sound thread by scanning /proc/self/task for a comm of "quorvelle-sound", which is probably the name the thread gives itself. I pin it to the first processor the process may use and set it to SCHED_IDLE. Then I start two detached threads, pinned to that same processor, that spin until the end. The sound thread then runs only when nothing else wants that processor. The child prints "starved" so the parent knows the setup worked. If the thread cannot be found or the affinity or scheduler call fails, nothing is printed, and the test fails at "did not come to its quit" instead of passing vacuously. The child takes this path only when a third argument is given, so main must accept four arguments as well as three.

On the test side, the starved case runs four times as data rows alongside the normal one, since the thread can be stopped at any point inside the library. The channels are merged so the child's warning reaches the test. The test notes whether "the program ends without it" appears and reports that in its info line.

A process that leaves through _exit never prints "ended", because no static destruction happens. So a process that is no longer running after a successful quit also counts as ended. waitForFinished is skipped when the process has already stopped, and the remaining lines are read before stopping it.

The test should still pin that the quit took less than kQuitMs of non-waiting time, that the process finished, and that it exited normally. In the starved runs, that means the _exit path ends the program at once with a normal exit instead of a crash.